When a folder inside the game folder is a link that leads outside it, a download into a subfolder of that link still creates folders and writes its temporary file where the link points. Such a download should fail the same way as one whose temporary file cannot be made, and nothing should be created or written outside the game folder.

Today `Start` checks the folder text with `ResolveGamePathForWrite`, which probably judges the path by its text and does not resolve links. It then calls `std::filesystem::create_directories` on the parent, which follows any link among the folders. The temporary file is opened with `O_NOFOLLOW`, but that flag guards only the last component. So "out\sub\" with "out" linked outside makes "sub" and "hello.txt_tmp" out there. `Complete` later writes to that file through its descriptor and renames it by path. Adding more checks on the text cannot catch links, so the folder creation, open, write and rename all need to happen relative to the game folder's descriptor.

My plan is to hold a `GameFileReplacement` from platform/files.h, which I believe works below that descriptor. Before opening it I make each prefix folder with `CreateFolder`. I find the backslashes with `SjisFind`, not a byte search, so a Shift-JIS trail byte equal to a backslash is not taken as a separator. This replacement takes over from `tempFile_`, `tempPath_` and `targetPath_`. `Release` resets it so an unfinished temporary file is removed. `Complete` does Write then Commit. If the file cannot be opened, the job still reports `kDownloadTempFileFailed` and shows the target plus "_tmp". The test should link "out" outside the game folder, start a download into "out\sub\", and expect that message and then the interrupted message with state -1. Above all, it must check that the outside folder stays empty.